A damaged devices.json is quietly ignored today. The microscopes' remembered settings start empty, and the next save overwrites the damaged file, so the user never learns anything was lost. The damaged file should be kept aside instead of replaced, and the user should be told once at startup.

Right now `DeviceSettingsMemory::Load` logs a warning when the document isn't a JSON object and returns with `devices_` empty. Nothing else records the failure. The first later save then writes over the damaged file, and the evidence is gone. The calibration store already reports this kind of failure through `LoadError()`. I'll give the settings memory the same accessor, filled from the parse error text, or "not an object" when the JSON parses but isn't an object. I'll also add `KeepDamagedFileAside()`, which moves the file to NAME.damaged through the shared helper and returns a notice for the user. If the move fails, the notice says the file could not be kept aside.

The method runs once, from the main dialog constructor, right after the calibrations are recovered. It clears `loadError_` so a second call returns nothing. A whole file or a missing one produces an empty notice. The dialog gathers this notice with the ones from calibrations and flat-field references and shows a single warning box. The test should write a truncated devices.json, check that devices.json.damaged exists, and check that exactly one box names the file.